The control channel can only answer a command once it has been handed over. When a second copy or a script asks the running show to step, reload and the like, the reply comes back straight away, before the show has actually carried the command out. Callers such as monitoring scripts therefore cannot tell whether the command took effect. The running copy should be able to send its answer once the command is done, within the time the asker already waits.

Right now SingleInstance::serve decodes one line and calls answer(), which returns a ControlAnswer at once. The reply is written and the socket is disconnected in the same call. The handler set with setHandler must therefore produce its verdict synchronously, so ShowControl cannot wait for the engine to finish a step. I am adding an asynchronous path. answer() takes a reply callback instead of returning a value, and a new AsyncHandler, set through setAsyncHandler, receives that callback and may call it later. I am not bolting a second return path onto the old signature. Passing a callback works the same for every case: raise, a malformed line and the old synchronous handler all just call it immediately. The async handler comes first when one is set; otherwise the sync handler is used, and with neither set there is the same "takes no commands" error as before.

The main edge case is the asker hanging up before the answer arrives, or the socket being deleted in the meantime. The callback therefore holds a QPointer and does nothing if the socket has gone. The "answered" property is still set right after the request is read. main has to switch to setAsyncHandler, and ShowControl::handle needs a form that takes the reply. Tests should check three things: a delayed reply still reaches the client; a reply given after the client disconnects does not crash; and raise and a bad line are still answered at once.